The apply and preview commands each parse their --set arguments with an identical copy of the same loop, and the test helpers keep a private way of turning a Little CMS profile into bytes. Both commands should read --set texts through one shared path with unchanged exit codes, so the two cannot drift apart.

Today ReadApplyArguments and ReadPreviewArguments each loop over given.settings. Each calls ParseSettingChange per text and, on failure, prints the error and returns kExitBadSettings when notANumber is set, otherwise kExitUsage. Otherwise each appends the change to args.changes. The two copies match line for line, so any later tweak to message or exit-code mapping would have to be made twice. I'll put the loop beside ParseSettingChange as a function that returns kExitOk or the failing exit code, and declare it in the header with a comment about which failure maps to which code. Each caller then becomes a single if-with-initializer that returns any non-ok code. Behaviour stays the same: parsing stops at the first bad text, and changes parsed before it are still pushed, as now.

In the same spirit, the reliability test's local ProfileBytes moves into the test support library. Its parameter becomes void * so that header needn't include lcms2.h, and TestProfile reuses it. Tests should pin down both exit codes for both commands: a missing "=" gives kExitUsage, and a non-number value gives kExitBadSettings.